The ticket-line removal code keeps its own private copy of the text reader's line-splitting rule, so that it can find where each line sits in the file's bytes. Two copies of the same rule can drift apart, and then removal would cut the wrong bytes. The shared text-line reader should give line positions as well as line text, so that every caller follows one rule.

Today `splitTextLines` walks the bytes. For each line it skips leading control and blank bytes (anything at or below 32), except that CR and Ctrl-Z stop that skip. It stops at the end of the data, at a CR, or at a Ctrl-Z. It takes text up to the next CR or Ctrl-Z and consumes one CR and an optional LF. The ticket module repeats this loop in `lineSpans`, only so that it can also record the start offset (taken before the leading blanks, so those blanks belong to the line) and the end offset (after the line end). I will move that variant into the shared reader as `splitTextLineSpans`, returning `TextLineSpan` records of text, start and end. `splitTextLines` then becomes a thin wrapper that collects the text, so both paths share one loop. I prefer this to keeping two loops and hoping they match.

In the ticket file I delete `LineSpan`, `lineSpans` and its CR/LF/CtrlZ constants. `appendTicketLines` used those constants, so it switches to '\r' and '\n' literals. The new type needs declaring in the shared header, which I still need to check. Tests should pin down the offsets: leading blanks fall inside a span, CRLF and a lone CR both end a line, Ctrl-Z stops reading, and the wrapper's output does not change.